When a recording is added to the batch queue or removed from it, the queue table resets completely. Any view on it loses its selection and its scroll position, even while the user is working in it. Adding or removing one recording should change only that recording's row.

Today QueueModel::rebuild wraps beginResetModel and endResetModel around a walk over every queue index, and it keeps only the entries not marked removed. It runs on every added signal. It also runs whenever a stateChanged shows that an entry's removed flag disagrees with whether its row exists. A reset tells views to throw everything away, and that is why selection and scroll position are lost. The queue appears to be moving to stable ids with its own removed signal and ids() listing, so the model can follow those and move rows one at a time. Keeping rebuild and making it smarter would still mean diffing the whole list.

The header's private rebuild/entryChanged(index) pair becomes entryAdded, entryRemoved and entryChanged, all keyed by id. The comments on entryAt/rowOf now speak of ids. For insertion I rely on ids growing, so a new id goes last. That assumption needs checking in BatchQueue. entryRemoved must drop the id from m_notFound even if the id has no row, and it must ignore unknown ids. entryChanged must ignore ids it has no row for. Tests should pin down several things: insertRows and removeRows fire with the right single row, a selection on another row survives the change, and no modelReset is emitted. The Entry fields now live under outcome, so stateText and data need to read from there.